When an order status update goes out and the service replies with a 2xx status, but the rest of the reply is lost, the call is reported as a failure. The service has already made the change, so treating it as failed misleads the user and risks undoing or repeating it. The update should count as done.

Right now `OrderStatusAPI::send` awaits the PUT upload. Any exception is stored in `failure`, and the bytes are then decoded into a `Record`. The transport layer is about to change for calls that modify something: once their status has arrived, a lost body stops being a transport failure. For a 2xx, `perform()` will raise `AnswerCutAfterDone` instead. If `send` keeps catching everything with `catch (...)`, it would still report that case as a failure, and it would also try to decode an empty body and report a decoding error.

A status change needs nothing from the reply body, so I catch `AnswerCutAfterDone` on its own before the general handler. I record `answerCut` and skip the decode, which leaves `reply` as a default `Record`. I need to check what callers do with that empty record. The catch-all still covers real transport errors. A test should show that a PUT cut off after a 200 resolves without a failure notification.